The wave collection carries its own kit-file load and save methods, so the sound layer depends on the kit file format. The collection should be a plain wave list, and callers such as this test helper should save kits through the kit file code directly.

Right now TWaveCollection offers LoadFromFile, SaveToFile, LoadFromStream and SaveToStream. These are thin wrappers over loadKitFile, saveKitFile, readKitStream and writeKitStream, so WaveCollection.cpp has to include kits/KitFile.h and the sound code knows about a file format that belongs to kits. I am dropping those wrappers rather than keeping them as forwarders, because they add nothing beyond a dependency in the wrong direction. The one thing that genuinely belongs to the collection is the step after loading, which initializes items and restores their buffers when the device is open. I am making that public as InitializeLoaded so a kit reader can call it once the items are read.

Every caller then has to change. Here writeJourneyKit calls saveKitFile(path, kit), and the file includes kits/KitFile.h. The SoundPlatform include also moves to sound/mixer/. Tests should confirm that saveKitFile and loadKitFile keep the old file errors: "Cannot open file" and "Cannot create file". They should also confirm that a damaged file still leaves the kit emptied or partly filled.